Rebuilding backbone atoms from a CA trace should not depend on where the decoy sits in space. Today it does. Trypsin's residues 21–23, given as a CA-only trace, pick different library templates once the chain is rigidly rotated and shifted, so the rebuilt C, O and CB atoms no longer move with the chain. The fault is in the windows that are mirrored at the ends of a run of CA atoms. The hand (left or right) chosen for such a window should be the same wherever the chain is put, so that rebuilding after a rigid motion gives the rebuilt chain, moved.

In calc_index the sign of the third distance d03 is set by the sign of the triple product (u1 × u2) · u3 of the window's CA steps. The code flips d03 whenever that product is below 0.0. The windows built at the ends of a run use reflected CAs from setReflected (a + b − c). Those windows are planar by construction: u3 equals u1 at the first and the last-but-one residue, and u3 is zero at the last. Their true triple product is therefore zero. What the code computes is rounding noise, and that noise depends on the absolute coordinates. A rigid motion can flip its sign and select the left-handed template instead of the right-handed one.

I will add a relative threshold and stop comparing against zero. The product counts as left-handed only when it is below −kPlanarWindow × |u1||u2||u3|, with kPlanarWindow = 1e-8. For CA steps of an angstrom or more and coordinates under 100,000 Å, rounding of the mirrored CA stays under about 1e-10 of that scale, so 1e-8 leaves room. A real window of the file that lies this close to planar, with a CA dihedral within about 1e-8 rad of 0 or 180 degrees, is planar within the file's own three-decimal precision, so its sign carried no information anyway. Near-planar windows then take the right-handed branch, the same branch an exact zero already takes.

I could instead detect the mirrored windows at the call sites and force their sign. That would leave calc_index open to the same fault for any other degenerate window, so I prefer one predicate, leftHanded. A test should build the three trypsin windows with a template of each hand and apply several 90° rotations about z plus shifts, all exact in three decimals. It should then check that C, O and CB always come from the right-handed template, moved with the chain.